The application core is becoming closed: its session, bot, settings and paths are reached only through accessors, settings change only through setters, and the core tells its front what happens through a listener that the main window implements, not through callbacks on the core. The main-window tests still reach into the old public fields, assign the settings path directly and call the core's notification hooks, so they no longer build. They need to go through what the core now offers and keep checking the same window behaviour, including the error shown when the window's settings cannot be saved.

Today these tests treat the core as a bag of public members. They write to form.Core.Session and form.Core.Settings.Board.FontFamily directly, stop the engine through form.Core.Bot, and fake core events by calling form.Core.OnGameUpdate and form.Core.OnGameEnded. One test simulates an unwritable settings file by pointing form.Core.IniPath at the temporary folder. Once the core hides these members, all of that stops compiling.

Most of the work is mechanical. Session, Bot and the idle model become calls that return references, so form.Core.Session() and form.Core.Bot() keep every existing check as it is, including setting State, ReconnectAt and Address.Host, and calling StoppingAfterGame and Deactivate. Settings() is now const. For the font-family loop I copy the board settings, change FontFamily and hand the copy back through SetBoardSettings before ApplyAppearance. The status-bar height checks stay as they are.

The core no longer carries the notification hooks. The window itself is the listener, so a test that wants to tell the window a game changed or ended calls OnGameUpdate or OnGameEnded on the form, seen as a TCoreListener. I cast instead of calling the form's methods by name, probably because the window keeps its overrides out of its own public face. The cast states what the tests mean: this is the notice the core would send. ShowInTab and the closing-during-the-engine's-game test both change this way.

The unsaved-settings test needs real thought. IniPath is now read-only, so I can't redirect it. Rather than adding a setter only for the test, I make the configured path unwritable: remove any file there, then create a directory with the same name. Saving to it then has to fail, and the test still expects exactly one question starting with "error: The window's settings were not saved". This is closer to a real failure than swapping the path, and it leaves the core's interface alone.

That directory persists between tests in the shared temporary folder. init already removes the ini file with QFile::remove, but that won't remove a directory. So init first calls QDir(IniPath).removeRecursively(), then removes the file as before. When the path is a plain file or doesn't exist, removeRecursively should do nothing harmful; I expect it to return without touching a file, but I'll check that against Qt's behaviour. Ordering inside the test matters too: the file has to be gone before mkdir, or mkdir fails. I wrap mkdir in QVERIFY so a setup failure shows up clearly and isn't mistaken for a missing error message. The file uses QDir directly, so I include <QDir> explicitly instead of relying on some other header to pull it in.

What the tests should pin down stays the same: the stop-after-game flag and its status text, the close prompt's two answers and hiding after the game ends, menu enabling per session state, the caption and status text, and the save error. The other window tests, the networked ones, need the same accessor and listener changes, and they also set the PGN path through the core's setter now instead of assigning into Settings. Anything else that pokes at the core's old fields still needs a look.